Reading SQL Server 2000 catalog pages, we only get each column's name, type, length, nullability and position out of syscolumns. We do not get its alias (user) type, whether it is an identity or computed column, its identity seed/increment/last value, or the default object it is bound to. Without these, the recovered table definitions are incomplete. The wanted outcome is that this information is recovered too, matching what the 2005+ path is gaining.

Today the syscolumns2000 layout names only the id, xtype, typestat, length, xprec, xscale, colid, xoffset, bitpos, collation and name fields, so the decoder cannot read more. The row carries xusertype at offset 10 (two bytes), colstat at 22 (0x0001 identity, 0x0004 computed) and cdefault at 24 (a four-byte object id). An identity column's autoval is stored as the second variable column, after the name. I'm adding named offsets, flag masks and a kIdentityVariable index of 1, next to kNameVariable, and documenting them in the layout comment. That way the decoder reads through named constants instead of raw numbers, the same way the 2005 syscolpars code does.

The decoder has to read userType, defaultId and colstat before checking row.Ok(). It should parse autoval only when the identity bit is set, exactly two variable columns exist, and the second one is in-row. The parsing goes through the shared ReadIdentityValue. A non-identity row whose second variable holds something else must not be read as an identity value. The test encoder needs colstat, cdefault and autoval fields. Tests should pin down seed, increment and last value (including the "no value yet" flag), the computed bit, the user type and the default id.